The source is formatted at an old, narrow line width. Short declarations, signatures and one-line bodies are wrapped or split across lines when they would fit on one, and that differs from the wider limit used across the project. Reflow this file to that limit so it matches the others. Diffs get noisier and reviews slower when formatting drifts from file to file. Behaviour must not change.

In MoveDetector the style is narrower than the rest of the project. GetReferenceBackground has a three-line body that fits on one line. Process wraps its parameter list after `height` for no reason. In CheckSceneChange the crowd test puts `++crowdCount_` and the `else` reset on their own lines. The project's other sources are being reflowed to one wider column limit, with short if/else bodies kept on the same line, so this file should follow the same rules. I'll run the project formatter with its current configuration rather than hand-editing, so every file comes out consistent.

This is whitespace only. The condition `3 * uint64_t(moving) > 2 * uint64_t(n)`, the `limit` computed from `frameRate_ * 0.5` with a floor of 5, and the `relearn_` trigger all stay exactly as they are. The signature of Process keeps the same parameter order and types, so callers and the header are unaffected. I need to check that single-line if/else does not hide a dangling-else mistake; here each branch is a single statement, so the meaning holds. There is no new test to write. The existing detector tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.